Group flushing of temporary files starts one thread per file, each with its own malloc'd stack, so that the fsyncs run side by side. On Linux the flushes should still overlap, so the file system and the disk take them together, but without the process starting any threads. The header comment has to say this.

Right now plat_temp_sync_group gives each file a sync_job. start_sync_job mallocs a 64 KiB stack, and a pthread runs fsync on it. A failed start leaves that file to be handled some other way. This costs memory and thread creation, and it can fail at a thread limit. On Linux the kernel's native AIO can take an IOCB_CMD_FSYNC per file. That is the same full fsync, run on the kernel's own workers. I can submit the whole batch at once and wait for the events, so pthread.h goes away. Files for which flush_is_free is true are skipped. With only one file queued, a plain fsync is just as quick.

Edge cases: io_setup can fail, and io_submit stops at the first block it refuses. Any file not accepted keeps NOT_FLUSHED and still needs the ordinary fsync afterwards. Tests should check that errs comes back as 0 or an errno for every file, including when AIO is unavailable.